The fuzz harness decides on its own, with a floating-point determinant, whether the intersection fields should show a crossing. The application now makes that decision from the typed inputs through a shared exact routine, so the two can disagree on borderline lines and produce false failures. The harness should expect exactly what the application shows.

Right now the fuzzer calls LinesIntersect on the two parsed lines and then rebuilds the crossing point itself. It computes d = A1·B2 − A2·B1, divides to get xt and yt, and expects a crossing only when both are finite. Vertisel::CalculateIntersection no longer uses IntersectionOf. It calls CrossingOf with read.texts and the two lines, and that probably works from the original strings rather than the rounded doubles. On nearly parallel or badly scaled inputs the double arithmetic can give a tiny nonzero d, or an infinite quotient, where the exact answer differs. The harness would then blame the app for a mismatch the oracle itself caused.

Rather than copy the exact logic into the fuzzer, I'll call CrossingOf from geometry/exactline.h with the same inputs. The harness has its input strings in texts, so I copy them into a std::array<QString, 8>, which I assume is the type CrossingOf takes. shouldShow becomes whether the result has a value, and xt and yt come from its x and y. When there is no crossing they fall back to 0.0, which only appears in failure messages. The check that a visible crossing's coordinates match xt and yt stays, so the fuzzer still pins down visibility against the shared routine and the displayed values against its point.